Exporting or previewing a schedule file today requires loading the whole model: every entry becomes a full alarm object, which takes over three hundred bytes even though the preview and the writers only need each entry's kind, date and time fields and its text lines. Large files therefore cost far more memory than necessary. The schedule's reader should be usable without building the whole model. It must fail at the same points and in the same way as a normal load.

Right now TAlarmTimer::LoadFromStream does several things in one place. It checks the header against kScheduleFormat1 and kScheduleFormat2 and stores FileVersion. It has TAlarmList::LoadFromStream read the count and the entries into a list it keeps. Then it reads the trailer integer, the 8 trailer bytes and the trailer text. It reads everything into locals first so that a failed load leaves the model as it was. Because all of this sits in one method, any other reader, such as a digest built straight from a file, would have to copy the byte layout. A copy like that could drift from how loading fails. So I want to split the reading out into a free function that takes the stream and an entry sink and returns the trailer as a plain struct. The sink is the same one the list's reader, ReadAlarmEntries, takes. Its Take callback receives each entry as it is read, and a reader that leaves the entry in the pointer has it reused, so it allocates nothing per entry.

LoadFromStream then only moves each entry into its local TAlarmList and commits the results at the end. This keeps the all-or-nothing behaviour. The header check still comes first, and FileVersion is still set by the reader because the entry-size minimum depends on it. A test should check that a digest and a full load reject the same truncated and bad-header inputs at the same points. It should also check that a successful load still fills the trailer fields exactly as before.